Today the update flow keeps its state, and the counter that hands out check generations, in process-wide globals that tests must register and clear. A check thread also holds a plain reference to the shell. Each test and each app instance should instead own its own update state, hooks and shell handle, passed wherever they are needed. Then tests cannot leak state into one another, and a check that outlives the app does not touch a shell that is gone.

At present `make_update_state` builds a `ManagedUpdateState`, and `register_update_state` parks it in a global guarded by `g_registry_mutex`. Every caller, including this fixture's `state()` and `edit()`, fetches it back through `update_state()`, which calls `fatal` if nothing is registered. The generation counter is a global atomic as well. `start_check_thread` captures `shell::Shell&` by reference in a detached thread. So the state is shared across everything in the process, tests depend on SetUp and TearDown order, and a detached check can outlive the shell it refers to.

I would rather make the update context an object that callers own and pass around than keep a registry and just reset it more carefully. The context holds a weak handle to the shell, the hooks, the state under its mutex, and its own generation counter. `setup_shell`, `on_main_page_load`, `route_command` and `check_for_update` then take the context explicitly. When a check thread starts, it locks the weak shell pointer and returns early if the app is ending. Otherwise it keeps both the shell and the context alive until the check finishes.

In this fixture, `setup_with` builds the context from `hooks_` with an empty shell handle and stores it in a new `update_` member. `state()` and `edit()` lock `update_->mutex` directly. Because `update_` is only set inside `setup_with`, tests must call `setup_with` before touching state. The router tests and the lock-probe shell need `update_` passed in, and the release-check tests build their own context. Tests should pin down that the state seen through `update_` is the same one the routed commands and page loads change.